Status bar panels clip long messages. For example, "TCP Connected Successfully!(Server No.1)" gets cut off, which hides the part that says which server the link is on. The panels should grow to fit their text. Anything still unreadable, such as a long message in a narrow window, should be readable some other way.

Today the TForm1 constructor gives every panel with a positive entry in kPanelWidths a fixed width through setFixedWidth. Only the panel with no positive width stretches. So a message longer than its design width gets clipped, and for the connection state the clipped tail is the server number, which is the part that matters. setStatus flattens line breaks to spaces and sets the label text. Nothing else ever shows the full string.

I will turn the design width into a minimum width rather than raising the numbers in kPanelWidths. A short status then keeps the intended layout, and a long one can grow the panel. Guessing a bigger fixed number would break again with the next longer message. Widening is limited by the window itself, so setStatus also puts the flattened text into the tooltip, and hovering shows everything. A test should check that a fixed-width panel still has at least its design width, that it widens for the long connection message, and that the tooltip equals the displayed text with CR/LF turned into spaces.